Tests isolate their XDG folders under a temporary base, but XDG_RUNTIME_DIR is left pointing at the real session, or is unset. The Qt platform plug-in then complains or falls back to a shared location. Tests should get a private runtime folder of their own, so that runs stay self-contained and quiet.

TestEnvironment::isolate() already points XDG_CACHE_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at folders under the temporary base. It also redirects QSettings user and system paths there. XDG_RUNTIME_DIR is the one variable it leaves alone, yet the platform plug-in reads it. Qt expects that folder to exist and to be owned by the user with mode 0700. If the variable is missing, or it points somewhere with looser rights, Qt warns and may use a fallback. So it is not enough to only set the variable, as the other XDG entries are set.

I create "runtime" under base with QDir::mkpath and restrict it to the owner's read, write and execute bits with QFile::setPermissions. I set the variable only after that. This needs the QFile include. One edge case is the process umask: it can loosen the new folder, so I set the permissions explicitly instead of relying on the default. A test should check that XDG_RUNTIME_DIR lies under the base, that the folder exists, and that it has owner-only permissions.